The four 3-D controls (ThreeDButton, ThreeDPanel, ThreeDOption and ThreeDFrame) each carry their own copy of the caption handling: setting the caption, font and text colour, reading the caption back, and the three fields behind them. The copies are identical. Any fix or addition to caption behaviour has to be made four times, and the copies can drift apart without anyone noticing. I want this behaviour defined once and shared by all four controls. What callers see must not change, so existing forms and calls keep working as they do now.

Today each of the four classes has its own setCaption, setFont and setTextColor, plus an inline caption() getter and the members caption_, font_ and textColor_, which starts as Qt::black. Every setter stores its value and then calls update(). setTextColor converts the VB colour with colorOf. Three of the classes derive from Control and ThreeDFrame derives from Container. Because of that split, a plain shared base class would not fit both bases unless the hierarchy were reshuffled.

I'll write a small class template parameterised on its base. It inherits the base's constructors and holds the three members and four functions once. ThreeDButton, ThreeDPanel and ThreeDOption become Captioned<Control>, and ThreeDFrame becomes Captioned<Container>. Each constructor's initialiser then names Captioned instead of Control or Container, and ThreeDFrame still calls setBackColor(0x8000000Fu) in its body. Inside the template, update() has to be called through this->, because it lives in a dependent base. The members are protected, not private, so the existing paintEvent bodies can keep reading caption_, font_ and textColor_ without edits.

Some details need care. The template carries no Q_OBJECT. That is fine, since it adds no signals or slots and moc cannot process templates anyway, while each concrete class keeps its own Q_OBJECT. The setters stay non-virtual, as they were before. setFont in the template hides QWidget::setFont just as the old per-class versions did, so callers that hold a base pointer behave the same as before. Also, colorOf must be visible at the point in the header where the template is defined. It probably already is, because other code there uses it, but I still need to check. Once the per-class copies are gone, the class declarations lose their caption fields, which now sit in the Captioned base ahead of each class's own members, so in ThreeDOption they come before index_ rather than after it.

A test should show that all four behaviours are unchanged for every one of the four controls. The default text colour should be black. caption() should return what was last set. Each setter should schedule a repaint. setTextColor should map a VB system colour through colorOf the same way as before. For ThreeDFrame it should also confirm that it still acts as a container: children are placed relative to its corner and its back colour defaults as before. Those tests guard against the change of base class quietly dropping Container behaviour.